Working out which object a take named "OBJECT|ACTION" belongs to is slow on large files. Each take holds many channels, and a name may contain several '|', so each candidate object is tried in turn. For every candidate, every channel's node name is looked up again. On files with many takes, channels and nested names, this adds up. The result must stay exactly the same: the same owner, and no owner for a take that moves no node or moves a node the tree does not have.

Today ownerOf returns false for a take with no channels. It then walks each '|' in the take's name and looks up the prefix in nodes.indexOf. For each prefix that names a node, it loops over all channels, looking up each channel's node and checking that the index falls in the run from first to first plus sizes[first]. A channel whose node is missing makes ownsAll false for that candidate, and so for every candidate. The channel lookups are therefore repeated once per candidate, costing about candidates times channels hash lookups per take.

The node indices are laid out so that a subtree is a contiguous run, which is what the existing range check already relies on. So a run holds every moved node exactly when it holds both the lowest and the highest moved index. I will resolve the channels once, before the name loop, and keep only the minimum and maximum index. If any channel names a node that is not in the tree, I return false right away. That matches the old behaviour, where such a take could never be owned. Each candidate then becomes one comparison: lowest is at least first, and highest is less than first plus its size. The comment needs to mention the missing-node case. I also need the limits header for the starting value of lowest.

Tests should pin three things. First, a take whose channels span exactly an object's subtree, with its first and last nodes, is owned. Second, a take with one channel just past the subtree end is not. Third, a take with an unknown channel node has no owner even if its name matches. A name with several '|' should still pick the first prefix that holds everything.